The prompts source for the agents and skills commands includes fmt/format.h even though it calls std::toupper and never includes cctype. That works only by luck and could break on a different standard library. A few lines are also longer than the project's formatter allows. The file should include what it uses and match the project formatting, with no change in behaviour.

The file capitalises the first character of kind by calling std::toupper on it. Nothing in this file includes cctype for that. The fmt/format.h include looks unused here, so std::toupper probably reaches the file only through another header, which is fragile. I'll replace that include with cctype so the file states what it uses. Before dropping fmt/format.h I still need to check the rest of the file for any fmt:: call. If one turns up, I keep the include as well.

The other edits only re-wrap over-long lines the way the formatter wants. One is the toupper statement, which I split after the if. The other is the groups.push_back call in promptAmbiguousSurfaces. Their logic stays as it is. The test for ClassifyDoctor needs the same re-wrap and realignment of its trailing comments. Nothing new needs testing. The existing prompt and doctor tests should build and pass unchanged, and a formatter check should report nothing for these files.